The tone estimator reports too low a frequency when the captured audio has a silent stretch in the middle of a tone, such as a playback underrun on a busy machine. Tone checks then fail spuriously. The frequency should reflect only the time the tone is actually sounding.

Right now EstimateTone finds the first and last samples above the threshold. It counts zero crossings and computes hz as crossings / 2 divided by the duration in seconds of loudSamples, which is last − first. Any silence between those bounds adds time but no crossings. An underrun gap therefore drags the estimate down in proportion to its length. Trimming only the ends doesn't help, because the gap sits inside the tone.

So I'll scan from first to last and find runs of samples at or below threshold. A run counts as a gap once it reaches about 2 ms (rate / 500 samples) and is subtracted. Inside a real tone the quiet stretch around each crossing is only a few samples, so it won't be removed. The loop goes one past last so the final run is flushed, although last is loud, so the final run is probably empty anyway. If voiced comes out zero, hz is left unset rather than dividing by zero. rms still uses loudSamples, and I'll leave that alone. A test should put a silent gap in the middle of a tone and check that hz matches the no-gap value. It should also check that a normal tone is unchanged.